The reusable controls the main window and the about box are built from still live in the app layer under Delphi-style names such as TToolBar, TStatusBar, TLabeledEdit and TImageList. DBGrid, the clipboard helpers, ProportionalPicture and VersionLabel sit there too. They are generic widgets, not application logic, so keeping them in app mixes concerns and makes them hard to reuse or test alone. Move these controls into a widgets area of their own, drop the T prefixes, and give the app's own members ordinary lower-camel names (for example the about box pointer). Nothing the user sees or reaches through object names should change.

The main window today includes its controls from the app directory: clipboardtext, dbgrid, labelededit, statusbar and toolbar. It names them without qualification because they share the app namespace: DBGrid, DBGridColumn, TToolBar, TStatusBar, TLabeledEdit, TImageList, CopyToClipboard and IsCopyKey. It also reaches paint helpers as paint::VerdanaFont and paint::ColorToQColor, and GUI helpers as platform::RunHandler, platform::ShowMessage, platform::AskYesNo and platform::MessageIcon. Those short names probably resolve through the enclosing namespaces or older declarations. The about box is a TAboutBox held in a member called AboutBox.

What I want is a clear layer boundary. The generic controls move to a widgets directory and a marlune::widgets namespace, and they lose the T prefix: ToolBar, StatusBar, LabeledEdit, ImageList, ToolSeparator. DBGrid, DBGridColumn, CopyToClipboard and IsCopyKey move with them. Once they leave marlune::app, the main window can no longer name them unqualified. Every use therefore becomes widgets::… and the header's forward declarations get their own marlune::widgets block. AboutBox and SystemTrayArea stay in app. I could add using-declarations in app to keep the old spellings working. That would hide the very boundary I am drawing, so I prefer explicit qualification. The qualified names are not long.

While I am touching every call site, I also make the platform references exact. The paint helpers become platform::paint::…, and the message box, the yes/no prompt and the handler runner become platform::gui::…. That matches the header that already includes platform/gui/messagebox.h. The postcode list report now comes from postcodelist/postcodelistreport.h as postcodelist::PostcodeListReport. Its error callback in the header has to use platform::gui::ShowMessage and platform::gui::MessageIcon as well.

Renaming the about box type to AboutBox collides with the member that was also called AboutBox. The member becomes aboutBox, which fits the lower-camel members around it, and showAbout checks and execs aboutBox. Inside the about box, Panel1, ProgramIcon, ProductName, VersionLabel1 and Copyright become panel, programIcon, productName, versionLabel and copyright. ProportionalPicture and VersionLabel are qualified with widgets::. Whatever code creates the about box after the main window and assigns the member still needs a look, because it has to use the new type and member names. The build system also has to pick up the moved sources.

The one edge case that matters is observable identity. I keep every setObjectName string as it is: "Form1", "ToolBar1", "Edit1", "DBGrid1", "StatusBar1", "AboutBox", "Panel1", "ProgramIcon" and "VersionLabel1". Tests, and anything else that finds controls by name, then keep working, and assistive technology sees the same names. Geometry, fonts, palettes, shortcuts and handler wiring stay untouched. The only other edits are line re-wraps where a qualified name pushes a line too long, as in the recordMenu copy lambda and the failed and refused update messages.

The existing window tests should pin this down. They switch to the widgets includes and hold widgets::StatusBar references to form.statusBar. They should still see the same 500 by 330 frame, the Verdana family through platform::paint, the clBtnFace window colour, the two status bar panels at width 200, and every control's accessible name. If they pass unchanged apart from the type spellings, the move changed structure only and not behaviour.